The same protocol result code, 0x74000011, is defined twice under two different names: once beside the exception class that carries it, and once among the other protocol error codes. Readers cannot tell the two are the same value. There should be one name for it, defined in one place, and that name should describe what the code means.

Here the constant is called kErrInvalidCommand, and EInvalidCommand uses it as its default ErrorCode. The header that lists the protocol result codes defines kErrInvalidArgument with the same value. Because of this, one code has two spellings, and the name here suggests the command itself is bad. The code really means the command's arguments are invalid. I'm keeping kErrInvalidArgument as the single name, defining it here next to the exception, and adding a short comment on its meaning. The other header loses its copy and instead gets a comment that points to transport/ic_errors.h. Keeping it there and including it here would also have worked, but the exception is the main user of the code, so the definition stays with it. The value does not change.

Every use of kErrInvalidCommand still has to be found and renamed. Any file that used kErrInvalidArgument from the other header now needs this include. A compile-only check covers most of that. A test should confirm that EInvalidCommand's default ErrorCode equals kErrInvalidArgument and that the wire value stays 0x74000011.